When the resultant sits behind the centre and the base pressure is a triangle from the heel, the toe-slab calculation treats the reaction as a trapezoid over the whole slab. For e −0.6 on a 3 m base with a 0.8 m toe, it reports Q = 2.00 at 0.267. Only the 0.5 m of slab under pressure should carry reaction: Q = 1.25 at 0.167. The printed derivation of the ground reaction must show this. Its printed figures must lead to the stored Q and position, so a checker can follow the report by hand.

Today FotReaction handles only one partial case: a triangle from the toe, when E > 0 and the eccentricity is outside B/6, that ends before the section. Every other case falls through to rec.FotQ = (q2 + q1)·xs·0.5, a trapezoid over the whole slab. A heel-side triangle with E < 0 therefore lands in the trapezoid branch. On B 3, l 0.8 with e −0.6, the triangle is 2.7 m wide and starts 0.3 m from the toe. q0 at the root comes out as 5 and q1 at the toe as 0, so the slab gets ½·5·0.8 = 2.00 at 0.267. This pretends the pressure reaches the toe, but nothing acts on the first 0.3 m. The correct load is the part w = x − (B − l) under the slab, giving ½·5·0.5 = 1.25 at w/3 = 0.167 from the root.

The stress code should get a heel-triangle branch: w = max(xs − (B − 3(B − D)), 0), FotQ = q2·w/2, FotQX = w/3. The toe-triangle branch and the trapezoid stay as they are. The printer is the other half. PrnFotHanryoku ends with CommonEnding(q1, q0, l, Q, XQ), which prints the trapezoid formula over l. With the new Q that line would show ½(0 + 5)·0.8 next to 1.25, and the report would contradict itself. I could feed w into CommonEnding in place of l, which gives the right numbers. But the reader would then see a trapezoid formula over a length that appears nowhere else. I prefer a dedicated ending for the heel triangle: Q = ½·q0·(x − B + l) and X_q = (x − B + l)/3, measured from the root. Every factor is then something already printed above it. The existing golden fot_hanryoku.prn must be regenerated for the e −0.6 case. The explanatory comment above ReactionFormsMatchTheHandGoldenAndTheCheck also has to change, from 2.00 at 0.267 to 1.25 at 0.167.

The edge cases sit at the root. If the triangle starts exactly at the section (x = B − l = 2.2), w is 0, so Q is 0 and X_q is 0. The new branch then still prints a position line reading 0. If the triangle starts behind the root (e −1.0, x = 1.5), the existing hand note already says there is no reaction. The new test expects a Q line but no position line there. Whichever path prints that case must keep it that way, and I need to confirm where heelTriangle is decided so the two cases are told apart correctly. Exactly at B/6 (e −0.5), the heel triangle covers the whole base. w then equals l, and the result matches the old trapezoid, 32/15.

Rounding is a concern for the print test. Q and X_q are stored at full precision, but the printed factors are rounded: q0 to two decimals, x, B and l to three. The check therefore has to allow a few thousandths. I also add the case x = 2.85 (e −0.55), where q0 = 4.80 and w = 0.65, so the figures are not suspiciously round.

The new test runs four cases on a heel-only wall: 0.5 m and 0.65 m under the slab, starting at the root, and starting behind it. For each case it asserts that FotQ matches the hand value, and that exactly one Q line exists whose last number equals both the hand Q and the stored FotQ. When the heel formula is printed, it pulls out the seven numbers (1, 2, q0, x, −B, l, Q) and checks that ½·q0·(x − B + l) reproduces the printed Q. For the position line it reads the five numbers after the first "<over>3</box>=" (x, −B, l, 3, X_q) and checks that the quotient gives X_q, the hand value, and FotQX. It counts position lines: one, or none for the behind-root case.

A stress-level test alongside should pin q1, q0, Q, X and the resulting shear and moment for heel, toe and trapezoid cases. That shows the toe triangle and the trapezoid are unchanged.